Address-list header values are being read through a fast path for plain lists of mailboxes, and a slip there would quietly give names or addresses that differ from GMime's. Today the fuzz target checks only the whole-message import and the plain header-block reading. It should also catch any input where the quick address reading and GMime's reading disagree.

The fuzz target now takes arbitrary bytes as a message and checks three things. The import must succeed, and anything it cannot map must leave the original kept. Its quick split of a plain header block must also match what a GMime parse of the whole message yields. The envelope code is gaining a hand parser, PlainAddresses, for lists that IsPlainAddressList accepts. It is reached through ParseAddressList, which falls back to GMime for any other list. ParseAddressListWithGMime is declared in envelope.h. The header promises that both give the same result for every value, and the unit test only samples a handful of cases, so the fuzzer should enforce that promise. The edge cases are trimming of blanks, CR and LF, quoted names, an empty input, and empty items between commas.

I feed the fuzz bytes, capped at 512 so the GMime path stays cheap, to both parsers. I abort if the lengths differ or if any entry's name or address differs. The last line of the file's comment needs updating to say this. I also need to include envelope.h and <algorithm> for std::min.